Searching for devices with the LAN broadcast only reaches one network segment when the machine has several cards. The probe leaves by whichever card the routing picks, so devices on other segments are missed. Each interface should be probed on its own, and answers should be tied to the card they arrived on, so that devices on every segment are found.

The platform layer already wraps a few Linux-only socket calls. These are recvmmsg for batched reads and SO_RCVBUFFORCE for the forced receive buffer, and each has a stub that returns false elsewhere. Today a search socket binds to AnyIPv4 on port 0, and the limited broadcast goes out wherever the system chooses. To send from one socket per interface, I need to tie a socket to a device, so that its broadcast leaves through that device and only traffic arriving there reaches it. On Linux that is SO_BINDTODEVICE, which takes the device name.

I'll add bindToDevice(descriptor, name) beside forceReceiveBuffer. It is a setsockopt that passes the name bytes and their size as socklen_t, and the non-Linux branch returns false. The call can also fail on Linux, since the system may refuse it. So UdpSocket::bindToInterface has to treat false as normal and fall back to binding the interface's IPv4 address. I also need to update the header comment, and the file's opening comment should mention the new call. The tests should show that a search over a chosen or default interface still finds every simulated device.